Each time an item view paints, it asks for its marks image anew. That means a lookup, or even a fresh render, on every paint, even when nothing about the marks has changed. The view should hold on to its marks image from one paint to the next, the way it already does for its title's image. It should only get a new image when the marks, their colours, the shadow, the view size or the scale change, so that repeated paints stay cheap.

Right now ZEVItemView::drawRect calls ZEVItemMarks::image(plan, g, palette, scale) on every opaque, source-over paint and copies the returned ZEVItemMarksImage into a local. It then blits it with drawImageCut. So each paint pays for a lookup, or a render, plus a copy, even when the view and its marks are unchanged. I want a small per-view holder, declared next to ZEVItemMarks, that remembers what its image was drawn for. That means the plan's ops, each op's resolved palette colour, the item shadow's offset, blur and colour, the view size and the scale. When all of these match, it hands back a reference to the held image. I compare resolved colours rather than only the ops, because a palette change such as a new cursor colour must force a redraw even if the ops are identical. The holder also caches the image's pixel size and device pixel ratio, so the blit can go through a variant that takes them without querying the image. That is drawKeptImageCut, which still needs writing or checking. Since the image lives in the holder, the view keeps it alive until the batched blits are drawn.

The test should check that a repeat take returns the same cacheKey, and that pixels() matches the image size. It should check that a new look, a new size or a new scale each yields the same image ZEVItemMarks::image gives, and that ratio() follows the scale. It should also check that changing the palette colour gives a different image.